When a single recipe is imported, the recipes window reports "1 receptes noves." and, on re-import, "1 que ja hi eren (no s'han tornat a afegir)", which is plural Catalan for a single item. The recipe counter probably has the same fault. Every count the person reads should agree in number, with singular for one and plural otherwise, so the messages read as correct sentences.

Today the import summary uses fixed plural wording whatever the count. That gives "1 receptes noves." and "1 que ja hi eren (no s'han tornat a afegir)". Patching one string at a time with inline ternaries would leave the same fault in every other window. So I want the wording, including refusals and failure text, to come from one engine-side sentence layer that handles number agreement. That layer has to be installed before anything is phrased. The tests that compare refusal text therefore install it in initTestCase: the recipes, pantry, own-foods, menu-rules, startup and hostile-cartridge tests. The export command-line tool installs it at the start of main. Cartridge failures should be worded when they are read, not fixed when they are stored, so the cartridge's error becomes an accessor, error(), and every caller is updated. The startup test then spells out the "more than one cartridge" sentence in full instead of comparing against a constant.

Agreement depends on each number separately. Zero keeps the plural: "0 receptes noves". Alongside it, a single duplicate takes the singular: "1 que ja hi era (no s'ha tornat a afegir)". The test should pin the singular import message, the singular counter "1 recepta", and the mixed zero-new, one-duplicate summary.